Captions fitted into chart frames can sit right against the frame edge: the usable area has only a one-unit inset on the left and right, none on top, and one at the bottom. Text in bordered labels can also run into or over the border line. Captions should keep a consistent margin on every side and stay clear of label borders, so that text does not look cramped or clipped.

In fitCaptions the area allowed for captions is built as a QRectF starting at (1, 0), with a width of frame.width * kScale - 2 and a height of frame.height * kScale - 1. That leaves a one-unit gap on the left and right, nothing on top and one unit at the bottom, so captions can sit flush with the top edge. I want a single margin constant, kCaptionMargin, applied the same way on all four sides: offset by the margin and shrink width and height by twice the margin. The constant probably needs to be defined near kScale, and its value is to be chosen there.

The second problem is in the fitting loop. Today, for boxed labels, the ink counts as fitting when its bottom is at most half a unit below the box bottom. When the label has a border, that slack lets glyphs touch or cross the border line. So for l.border I require the ink bottom to stay at least 2 units above the box bottom, and I keep the +0.5 tolerance for labels without a border. Shrinking still stops at kSmallestPoints, so very tight bordered labels may still overflow at the smallest size. Tests should check that caption positions respect the margin on every edge, and that bordered labels shrink their font until the ink clears the bottom by 2.